The file analyser can print one line per hop or, with --notes, one line per held note, but nothing about the harmonics it measures. We want a file mode, selected with --partials, that prints one line per harmonic for each hop that has a reading. Each line gives the harmonic's frequency, level, and its offset in cents from the fundamental. This lets people study a string's inharmonicity from a recording. The mode should refuse to combine with --notes, --live or --list-devices.

In Run, the Hops and Notes cases share one block. It computes a bool, notes, from options.mode and passes the same comparison to AnalyzeFile. The bool also decides whether progress goes to stderr: always when stderr is a terminal and notes is set, and otherwise only when stdout is not a terminal. A bool can't name a third kind of output, so AnalyzeFile now takes a FileReport (Hops, Notes, Partials) instead. Run adds RunMode::Partials to the shared case and maps the mode onto the report. I could have added a second bool beside notes, but the enum keeps "exactly one kind of output" in the type.

Partials output goes to the terminal line by line, like hop lines, so for progress I keep the condition keyed to Notes only. That keeps progress off stderr when stdout is also a terminal. Inside AnalyzeFile, partial lines replace the hop line. A hop with no fundamental, or a harmonic with no peak, prints nothing. ChooseMode has to reject the bad combinations. Tests should pin those refusals, the parse of --partials with other options, and the exact format of a partial line, including the cents value.